Checking whether a written page is unchanged costs too much on large messages. It always lays out the whole page first, even when the written and stored pages are byte-for-byte identical. It also keeps several page-sized copies alive at once. The check should give the same answers while using less time and memory on big pages.

Today `is_written_page_unchanged` always calls `core::break_html_lines` on the written page and stores the laid-out copy in a local that lives until the function returns. It does this even when the answer is trivially yes because the two strings are equal. On a large message that laid-out copy is about as big as the page. It stays alive while `reduce_page` builds the reduced stored page, the reduced laid-out page, and possibly the reduced written page. So several page-sized buffers can coexist.

I'll add an early return when `written_page == stored_page`. After that I'll call `break_html_lines` inline at each use, so each temporary dies at the end of its full expression. The empty-stored case still calls `page_shows_nothing` on the laid-out text. The two reduction comparisons keep their order, so the results for unequal pages are unchanged. Identical inputs already returned true through the reduction path, probably, so the shortcut should only save work. A test should pin that identical pages report unchanged, that an empty stored page still defers to `page_shows_nothing`, and that both fallback comparisons still match.